The settings tests each carry their own copy of helpers that other tests already share. One is a local message box recorder that answers OK and remembers what was shown. Another is a small routine that writes the ini file for a test. These copies drift from the shared versions. For example, the local recorder keeps its results in a QList, while the shared one uses a std::vector and also records the buttons. I want these tests to use the common test fixtures, so that a fix to a helper reaches every test that relies on it.

Right now the mod-settings test defines `RecordingMessages` in an anonymous namespace. It subclasses `MessageSeam`, stores the icon, title and text in a `QList<Shown>`, and always returns `MsgAnswer::Ok`. Its `put` opens the ini with WriteOnly | Truncate and compares the write count. The settings-file test has the same `put`, and the main-window tests carry their own `write` helpers. The shared Fixtures header now exposes `ScriptedMessages` (through its include) along with `WriteFile` and `ReadFile`. `WriteFile` also makes the parent folder and fails the test with the path through QVERIFY2.

I'll include Fixtures.h and drop the local recorder in favour of `ScriptedMessages`. For an error box with an Ok button its default answer is Ok when no answers are queued, so that matches what the old recorder did. `put` becomes a one-line call to `WriteFile(iniPath(), bytes)`. I'd rather reuse the fixture than keep a private copy. Drift is exactly what the task complains about, and the shared recorder also captures the buttons.

One catch is that `shown` is now a `std::vector`. Its `size()` returns `size_t`, so QCOMPARE against a plain `1` won't compile because the types differ. The literal needs to be `size_t(1)`. `WriteFile` opens with WriteOnly and no explicit Truncate. I believe QFile truncates on WriteOnly anyway, but I should check that a shorter rewrite of settings.ini leaves no old tail behind. The test for a failed default-settings creation still has to pin down that exactly one Error box appears, with the expected title and text prefix.